The logged-in user is scattered across loose values: a name, a level name and an access mask, in the command-line session, the login dialog and the page host. The application object owns no copy of the current login. The user should be one value, held once by the application and handed to the pages and windows. Then the mask, name and level cannot drift apart.

Right now the user travels as separate pieces. The command-line Session keeps userMask, userName, levelName and loggedIn. UserLoginController exposes userName, levelName and levelCode. PageHost asks only for an int userMask. The Qt page host pulls that mask through a std::function<int()>. The application class I am editing owns the record, settings, log and databases, but nothing holds the current login. I am grouping the three fields into a LoggedInUser value. The application owns one as a member next to appSettings and returns it from user(), so AppParts and WorkflowParts can take a reference.

I prefer a stored member to another callback. QtPageHost will keep a const reference, so the application's member has to outlive the host. That probably holds, because the app owns the window, but it still needs a check. The headless host stores its own copy. The GPS page test should assign a full user with the Customer mask and confirm that the Engineer-only rows stay disabled.